When librsvg or cairo is not installed, drawing an SVG picture brings down the whole process. Only the picture should fail, the way a broken SVG does, and the user should be told once which library is missing and that SVG pictures are unavailable.

This file opens librsvg-2.so.2 and cairo through LazyLibrary objects and defines each entry point with LAZY_LIBRARY_ENTRY. Nothing checks ahead of the first call whether the libraries load, so on a system without them the first rsvg call probably goes through Require and ends the process. LazyLibrary is gaining Load(feature), which opens the library or reports the loader's reason once, both to the log and to standard error, and then returns false. I expose SvgLibrary_Load(), which loads g_rsvg and then g_cairo, both with the feature text "SVG pictures". The SVG codec's Parse calls it first and returns nullptr, which is already how a broken picture fails.

The alternative is to make every entry stub tolerate a missing library. That would give each one a fallback value to invent, while a single gate before the first call keeps the stubs as they are. The && short-circuits, so when rsvg is missing, cairo's load is never tried or reported. A test should load with the libraries absent and check three things: Parse returns null, the process survives, and the message appears once over repeated pictures.